Saving the log currently ends with a "The log successfully saved to …" box titled "Done" that the user has to dismiss. A successful save should finish quietly and just write the file. Problems must still be surfaced, and a failed save must never be reported as saved.

Right now `SaveLog` writes each entry as object, tab, event, cut to the cell limits, with CRLF line ends. It then announces success through the prompter with that "Done" message and an MbOk button. The `SaveLog` test pins this with an `EXPECT_EQ` on `Said(prompter)`. The box carries no real information, since the user just chose the path. Other saves probably do not announce themselves this way either, so I am removing the success prompt from the log-saving code.

With the prompt gone, I drop that expectation from the test. The test keeps checking that the call returns `SaveResult::Saved` and that the file contents are byte-exact, which is what matters. I leave failure handling alone. The `Saving` test still has to show that a full volume, where the writes fail, or a late failure, where the close fails, is never reported as saved. While I am in the file, I join the two wrapped comments onto single lines and tighten the wording of the second one.